Opening a writable registry store whose layout already exists still takes the database write lock, even though there is nothing to create. Several processes opening the same store then queue behind one another for no reason. An already laid-out store should open without taking the write lock.

Today RegistryDb::Configure calls CheckLayout, returns early if the store is read-only, and sets the WAL, synchronous and journal-size pragmas. It then always calls Begin to take the write lock and checks the layout again under it. That second check exists because another process may have laid the store out in the meantime. When the first CheckLayout already answered Ok, the locked re-check can only confirm what we know, so the lock is pure contention.

I record whether the first check said Ok. The pragmas still run in both cases, since synchronous and the journal size limit are per-connection settings. After them, I return Ok without calling Begin. The NotFound path keeps the locked re-check and layout creation unchanged. A store can go from laid out back to not laid out only if something removes the layout, which probably never happens; that still needs a look.

SeedMachineValues in the store follows the same idea. It reads the "Common AppData" value without a transaction first, and enters one only when the value is missing or differs.

Tests should cover both paths. One should show that opening an already laid-out store succeeds while another connection holds the write lock. Another should show that a fresh store is still laid out correctly.